Only the file loader can report a failed binary model read, so code that reads a model from memory cannot log the reason and file name the same way. There is also no way to refuse an image whose declared frame or vertex counts are too large before anything is allocated for them.

Today LoadBinaryModel runs ReadBinaryModel and then switches on the result itself. It returns true for Loaded and false for OtherFormat with no message. For the other failures it writes the reason and then the name to the error log. I'll move that switch into a separate reporting function that the loader calls. A missing file name is logged as empty text, and Loaded and OtherFormat still produce no output.

For the limits check, I can't simply run the reader first, because the reader allocates by the counts it reads. Instead I read the header and step from frame header to frame header, using each vertex count to skip over the records.

The edge cases:
- A frame count above the limit fails the check straight away.
- Negative counts, a header that is too short, or a frame header past the end return true, because refusing those is the reader's job.
- Each frame's count is checked against the per-frame vertex limit.
- A running sum of vertices across frames is checked against its own limit.

The tests need the model image builder, so it probably moves into a shared helper, along with the allocation watch. A test should show that frame, per-frame and summed limits are each enforced from the frame headers alone.